The change history of a registry record lists every change under the database column name, such as "dat_erk", "az1" or "hivszam". Users know these fields only by the captions on the forms ("beérkezett", "főszám", "hivatkozási szám"), so the history is hard to read. Each change should read as one line: the form caption, then the old value, an arrow and the new value. When a field had no earlier value, only the new value should follow the caption. Fields that no form shows, and records from other tables, keep their own names.

Today this module can already format a single value for display. `shownValue` turns a date into the "yyyy.MM.dd." form, and, according to its header, renders an empty value as "". What it cannot do is name a field the way a user knows it. Any caller that lists a `Change` has only `change.field` to print, which is the raw column name. Nothing here maps a column to its caption, and nothing composes a whole change into readable text, so each caller would have to assemble that on its own.

I am adding two small functions next to `shownValue`. The first, `fieldCaption(table, field)`, looks the field up in a static `QHash` of registry columns and their form captions. It applies that table only when the table is "ravaru", and returns the field name unchanged for any other table or for any field the hash does not list. The second, `changeText(table, change)`, builds the line. If `change.before` is null it produces "caption: after". Otherwise it produces "caption: before → after", with both values passed through `shownValue` so dates and empty values look the same as elsewhere. I could have asked the forms for their label texts instead. That would tie the history code to widgets and would fail for records whose form is not open. A plain table kept beside the other display helpers is simpler and easy to test. A function-local static is built only once, so repeated lookups cost little.

A few entries deserve care. Some captions differ from the column only by accents, and "kiadva" maps to itself. The "_nev" columns take the short caption ("projekt", "munkaszám", "csoport"), and their code columns get "… kódja", so the two never read alike. One entry maps the key "ravaru" to "ruvavo", and what that is meant for is unclear. I am keeping it as it stands rather than guessing. The null check relies on `QVariant::isNull`, so a before value that is an empty string but not null still gets the arrow form, showing "" as the old value.

Both functions go into the header with short comments. The callers that display history, probably a history dialog or list, still need a look so that they use `changeText` instead of printing field names themselves. I also need to confirm that those callers pass "ravaru" as the table for registry records. Otherwise no caption would appear at all.

A test should pin down the following. A registry field gets its caption, for example targy giving "tárgy" and dat_erk giving "beérkezett". An unlisted field and any field of another table come back unchanged. `changeText` leaves out the arrow when before is null and includes it otherwise. A date value appears in the "yyyy.MM.dd." form on both sides of the arrow.